When a command line carries more words than the argument limit allows, the tokenizer silently drops the extra ones. The command then acts on only the first part of what the user typed. A trailing /S or a bad word past the limit is never looked at. The command should refuse such a line instead, reporting how many arguments were given and the maximum allowed, and apply nothing.

Right now TokenizeArguments keeps a word index j and a length i. Once j reaches kMaxArgs, every further non-blank character hits the `continue` and is thrown away. The returned count and ArgumentList.count stop at kMaxArgs, so no caller can tell a full line from an overflowing one. I could make the tokenizer fail with -1 the way it does for pool overflow, but that path also prints its own message, and -1 means "nothing usable". Instead I'll keep the tokenizing as it is and record the true total in a new `found` field on the record, next to `count`. RunTorvaneCommand can then compare `found` with kMaxArgs and print a "Too many arguments" error before the loop over the words. Other callers keep their current behaviour, which is probably acceptable, though they still need a look.

Counting dropped words needs a flag that is set on the first dropped character and cleared at every unquoted blank. Without it, each character would count as a word. A quoted region containing blanks is one word, since the blank branch only runs outside quotes. ResetArgumentList must zero `found` too. Note that `found` is only assigned at the end of a successful scan, so after a -1 return for pool overflow it stays 0 from the reset. The header comment should also explain `found`. Tests should pin down that exactly kMaxArgs words produce no error, that kMaxArgs plus two words give `found` equal to kMaxArgs plus two, that a dropped quoted word with spaces counts once, and that the command returns 1 without applying anything.